The source files no longer match the project's formatting style. In the ActCall comparators, GreaterByOrigCID and GreaterByDestCID are spread over several lines while their Less siblings are one-liners. The code should be brought back in line with the formatter so formatting checks stay quiet and reviews show only real changes.

Right now the six static ActCall comparators compare startTime_ or the texts from GetParty1Text and GetParty2Text. LessByStart, GreaterByStart, LessByOrigCID and LessByDestCID each sit on a single line. GreaterByOrigCID and GreaterByDestCID break their bodies into a braced block. That form is probably left over from an older column limit or a hand edit. At the current limit, with the `static bool` declaration on one line, both fit on a single line like their neighbours, so the formatter wants them collapsed. The same formatting pass touches other files too: braces on their own line after function signatures, loop and if bodies on their own line, and designated initializers one per line.

This is purely about layout. The comparison expressions, the operand order and the `>` direction all stay exactly as they are, so sort behaviour does not change. I am formatting the whole tree with the configured tool rather than fixing lines by hand, so that everything ends up consistent. No new test is needed. The existing comparator test, which sorts calls with stable_sort, should keep passing unchanged, and running the formatter again afterwards should report nothing left to change.